Scanning a library means reading the header and taking the checksum of thousands of song files. Each one costs several calls on the file: a status, seeks, and a second read of the header's block for hashing. Each call costs about as much as hashing a few kilobytes. For files up to a few megabytes, the whole file should be read once, and the header parsed and hashed from those same bytes. The header, modification time, checksum and error messages must stay exactly as they are now, including for truncated or damaged files and on either side of the size cutoff.

Today ReadHeaderFromFile asks the open file for its last write time and then, when a checksum is wanted, for its length. It parses the header through a CArchive sitting directly on the CFile, and then reads the file again to hash it. That is several system calls per file, and across a large library they dominate. I will take one fstat for both the time and the size. Up to a size limit, I will read the whole file into a reusable buffer and both parse and hash from it. I don't want a second copy of the header parser that works on raw bytes. CArchive already works over any CFile, so the simplest route is a read-only CFile subclass over borrowed bytes, CMemFile, that the archive can load from unchanged.

For that to work, the archive's failures have to be indistinguishable from those over a real file. A short buffer must produce CArchiveException::endOfFile naming the original path, so the memory file carries the path it is given. Seek should behave like lseek. Any position at or after the start is allowed, including past the end, where reads return 0. A move before the start, or one that overflows int64, throws badSeek, and a failed seek must leave the position unchanged. Reads clamp to the bytes remaining and never touch memory outside them. Write, SetLength and Open are refused with accessDenied, since the bytes belong to the caller.

The archive test should pin down several cases. A round trip through memory must match what was stored: a long string followed by a uint32. A buffer cut ten bytes short must throw endOfFile with the path. A small buffer must cover a partial read at the end, then a zero read, a seek past the end, a seek relative to the end, a rejected negative seek that keeps the position, the length, and the refused Write and SetLength. Alongside this, the header tests should check files just below, at and just above the limit, and damaged headers small and large.